The rig server settings window is awkward: the serial device must be typed by hand, the speed is a free number box, and the model search is case-sensitive. It should offer the existing devices with a rescan and the standard speeds. It should also refuse a model that matches nothing, report a settings file that cannot be written, and show why the rig is offline.

Right now the program includes the rigctld server header and hands `&createRigctldServer` to `TForm1` as its server factory. I want the server to reach its settings window through an interface it owns, a window factory in its options. That keeps the server from depending on the dialog. So `createRigctldServer` moves next to the dialog. There it fills in that factory, and it takes `RigctldServer::Options` with a default so tests can pass their own config path. Because of the new parameter, its address no longer fits a no-argument factory. I wrap the call in a small lambda rather than adding a second overload, and switch the include to the dialog header.

Other callers need the same treatment. The full-stack test's hand-rolled factories should go through `createRigctldServer(options)` so they get the real window. That test is also where I want a split scenario pinned down. With VFO B selected alone and the default split setting, +1 kHz should put VFO A 1 kHz up and transmit on A. A click on SPLIT should end it. No message boxes should be raised along the way.